Passing the mouse over "文面印刷" (Command4) overwrites the shared sort state with the window's width, so the "SOT" sort marker that the lists and the editor rely on gets lost. Hovering over and pressing the button should leave the sort state untouched. Its wide-window question should still work.

Right now Command4_MouseMove records the window place and writes QString::number(Width()) into M.sSORTST. Command4_Click then reads that back with Val(M.sSORTST) and compares it against kWideLayout to decide whether to ask and narrow to the card face. But M.sSORTST is the module variable that holds the sort state of the lists and the editor ("SOT" once a sort stands). So any hover clobbers it, and a stale "SOT" reads as 0 in the click. The width only needs to survive from the move to the click on this same form, so I'll keep it in an int member on Form1, captureWidth, set to 0 before the first pass. That also lets me drop the vbnumber include, since nothing here parses a string anymore.

Having no recorded width has to behave like a narrow window: the click asks nothing and widens, as "SOT" did before. The existing tests should check captureWidth instead of sSORTST. A new test should hover and click with sSORTST set to "SOT", "OFF" or empty, answer No, and confirm that the wide window still asks and that sSORTST is unchanged.